The fuzz harness no longer fits the parameter table. Ids 1..19 form the first list, closed by id 20, and newer parameters now take ids from 21 on. The harness still assumes one contiguous block of parameters and one contiguous run of indicators, and it expects the saved component state to be exactly 80 bytes. It should keep fuzzing and checking the 20-float state record as before. It should accept a longer state and tell indicators apart by their declared kind rather than by position. This matters because otherwise adding a parameter breaks the fuzzer, or leaves it checking the wrong cells.

Right now the harness treats every id from kFirstParam to kLastParam as a slot in the saved record. In cellsOf it requires the state stream to be exactly 80 bytes and copies 20 floats out of it. Model::apply ignores ids above kLastParam. The whole-record and switch-record builders, and checkCells, all loop over that same range. Indicators are recognised as the ids between kFirstIndicator and kLastIndicator. The record builder also zeroes that run plus one more id, which is the About button.

The params header is moving away from both assumptions. kLastParam and the indicator-run constants go away, because ids after kParamListEnd now exist and the indicators need no longer be one run. The header instead offers IsParamId, ParamRowOf, ParamDefOf and a list of indicator ids. The state can probably also grow past the original 80 bytes to carry the newer ids. The harness therefore needs its own bound for "the ids that live in the first record." I take that bound from the state header as brontal::kLastRecordParam, which is probably kParamListEnd - 1, so 19.

I could loop over kParams or use IsParamId instead, since the header suggests both. But the record here is a 20-float vector and cellsOf copies only 80 bytes. Walking all parameter ids would read and write past the record for ids from 21 on. Keeping the record bound is the honest choice. For indicator tests inside that range, IsIndicator(ParamDefOf(i)) is correct, because ParamDefOf maps ids 1..19 straight to their rows. The explicit zeroing range becomes kOutputLeftVumeter through kButton1. I still need to confirm that this covers the same ids as the old indicator run plus the About button, and the factory preset test agrees that everything from kOutputLeftVumeter on should be zero in a record.

Edge cases. cellsOf now accepts a stream of 80 bytes or more but still reads only the first 80, so a longer state is tolerated and not inspected. Model::apply will quietly drop host edits to ids beyond the record. That keeps the model consistent with what cellsOf compares. It also means edits to the newer parameters are not cross-checked here, which should be covered elsewhere. The NaN skip and the FLT_MIN clamp in apply stay as they are. Whole records fed through setState must still be accepted, and their per-cell readback loop uses the record bound too.

Other code moves with this: the editor, the processor's SetParamPointer and the test fixtures switch to IsParamId or iterate kParams, and the preset test uses the record bound. For the fuzzer itself, a run should still pin down a few things. Every indicator cell inside the record stays within 0..1, and every other cell matches the model exactly. A state longer than 80 bytes no longer trips the size check. No loop touches an index of 20 or more in the 20-float record.